On Windows, password protection has no size limits of its own. Saving a password larger than the library's maximum produces a blob that loading later refuses. Loading an oversized blob is only caught when it comes from a stream, and then with a code Windows does not recognise. The Windows side also lacks the pieces the shared code now expects from every platform. Saves and loads should enforce the same limits, with consistent Windows error numbers.

Today ProtectData hands any amount of data to CryptProtectData, and UnprotectData passes any blob to CryptUnprotectData. The only size check is in the password class's LoadFromStream. It keeps its own limit of MaxProtectedDataSize + 1024 and raises dpeDataTooLarge, which is the POSIX backend's code and means nothing as a Windows error. So oversized data saves fine on Windows and is then refused on load. The shared code is moving to a blob limit and a "too large" error number that each backend supplies. It also moves to a per-platform test for key-store failures and a machine-key creation hook, so this backend has to provide all four.

I'll keep the limit at MaxProtectedDataSize + 1024, so LoadFromStream behaves as before but takes the value from the backend. For the error number I'll use ERROR_FILE_TOO_LARGE, so the code in the message is a real Windows error. ProtectData refuses data over MaxProtectedDataSize before calling DPAPI, and UnprotectData refuses blobs over the blob limit before calling it. DPAPI errors say nothing about where keys are stored, so the key-store test always answers false. Machine scope here needs no key file, so the creation hook returns false, probably meaning nothing was created. Tests should check both boundaries: data of exactly the maximum saves and loads, and one byte more is refused. I still need to confirm that DPAPI's overhead on the largest data stays within the 1024 bytes.